The bench's `process` subcommand only runs F11 against an embedded catalog. Unlike `send`, it cannot run against a private PostgreSQL server, with or without added latency. I want `process [--postgres [--latencia MS]] FILE` so F11 timings and memory can be measured against a real server under realistic delay.

Today `ProcessCommand::run` accepts exactly one argument, the sheet file. It prints "usage: sorvanta-bench process FILE" and returns 2 otherwise. Then it prepares `frmMain` inside a `QTemporaryDir` home and times `pressF11`. The private-server machinery lives as a local class inside `SendCommand`: starting the test script, reading port and user, psql, creating the database and writing `conexiones.ini`, while the latency relay comes from `LatencyRelay.h`. So `process` cannot reach any of it. Rather than duplicate that code, I'm moving it into a shared `PrivateServer` that both commands use. It gets a `fromArguments` step that strips the `--postgres`/`--latencia` options from the argument list and sets up the server and configuration under the temporary home. It also gets a `kUsage` string, so both usage lines stay identical.

In `run`, the server has to be built after `home`, so its destructor stops the server before the directory is removed. It also has to be built before `frmMain`, so the window reads the written configuration. `fromArguments` returns a nonzero code when setup fails, and I pass that code through. A leftover count other than one still returns 2. The header comment and the subcommand table need the new usage text. A test should check that a bare `process FILE` behaves as before, that malformed options print the usage line, and that `--postgres` runs F11 against the server.